Zooming and fitting the view only work in the side view today: they act on x and z whatever the view is showing. Now that the view can show front and top planes as well, zoom about a pixel, reset and fit-to-view should use the two coordinates that plane actually draws. Then fitting a figure seen from above sizes it to its footprint, and a zoom keeps the point under the cursor in every plane.

The zoom header describes everything in side-view terms. ZoomAnchor stores the model point as x and z, and FitView's comment speaks of every point's 6 x 6 square without saying which projection. ViewState is about to carry a plane, defaulting to side. So the zoom code has to read that plane. The anchor's two floats should become the plane's across and up coordinates. I keep the names x and z, say in a comment that they are x and z only in the side view, and default the anchor's plane to Side. I add the plane to the anchor next to the zoom step, offsets and size. That way a run of zooms probably stops trusting an anchor once the plane has changed, just as it does when the zoom, pan or size change. Otherwise a stale x/z pair could be read as front or top coordinates.

FitView should measure the squares as the view's plane draws them. The test needs to pin down several things. In each plane, every square must fit inside kFitMargin and be centred to within a pixel. The next zoom step must not fit. A zoom about a pixel, out and then in, must keep the plane's point under that pixel. And a tall, narrow figure must fit at a larger step from above than from the side or front.